The shell's builder interface is hard-wired to the program's application context, so the generic shell layer depends on the context module. It also calls the services it installs "plugins," which misdescribes them. The shell layer should no longer know about the program's context type, and the installable pieces should be named as the services they are, in both the Qt shell and the test fakes.

Today AppBuilder in the shell header forward-declares context::AppContext, and its run takes a unique_ptr to that type. QtAppBuilder, the FakeBuilder and run_main all depend on that one concrete type. The shell's extension points are install_plugin, PluginSpec and PluginKind, yet the Qt builder treats them as built-in services: single instance, window state and deep links. I want AppBuilder to be a template over the context type, so the shell header no longer names the context. I also want to rename plugin to service everywhere. A plain void pointer or a separate base class would lose type safety. A template keeps run typed for each shell.

QtAppBuilder then derives from AppBuilder<context::AppContext> and forward-declares AppContext itself, because the shell header no longer does. Its accessors become services() and service(ServiceKind), and the member becomes services_. Main gets a ProgramBuilder alias, and FakeBuilder follows the same pattern. Tests should check that run_main installs each service kind once, in order, and that service() returns the first match or null.